The end-to-end test helpers have grown redundant code. Resolving a file under the build folder and under the small payload's folder are two near-identical copies that each read an environment variable and fail when it is unset. The test desktop is picked at run time through a Wine check, with an empty-name fallback for plain Windows that the suite probably never uses. A text-waiting helper on the setup process also appears to be left over. I want these helpers smaller and plainer, with the same failure messages and the same desktop under Wine.

Today the header has two path helpers with the same body. `Built` reads `TGW_E2E_BUILD` through `ProgramPathFromEnvironment` and throws "TGW_E2E_BUILD is not set" when it is empty. `Payload` does the same for `TGW_E2E_PAYLOAD`. `Sample` sits between them and just calls `Built` with a `stage\` prefix. I will fold both bodies into one helper that takes the variable's name and the relative path. It will build the error text from the name, so both messages stay word for word as they are now. `Built` and `Payload` become one-line wrappers, which keeps every caller unchanged. `Sample` keeps going through `Built`.

The desktop works like this. `TestDesktop()` asks ntdll for `wine_get_version` through `UnderWine()`. It returns the `kDesktopName` constant under Wine and an empty string otherwise, and caches the result in a function-local static. Three call sites use it: `Scenario::Options`, `RunAuto` and `ShowTagwright`. The suite probably only runs under Wine. Code elsewhere in it already calls `wine_get_unix_file_name` and runs host tools from `Z:\bin` with no check, so the Windows branch is probably dead. I will drop the detection and pass one constant, `kDesktop`, at all three sites. I will also move its comment onto it, saying that it is the Wine virtual desktop and pointing at `main()` in e2e.cpp. Keeping a runtime check would suggest the suite supports native Windows. It probably does not, and a misleading hint like that is worse than none.

There is one edge case. On native Windows an empty desktop meant "inherit", and now every started program would ask for `tgw-e2e`. That is a real change in behaviour, but only for a setup the suite probably does not support. If someone does run it natively, the failure should show up when the programs start. I still need to check that `main()` in e2e.cpp always creates that desktop, so the name always resolves.

`SetupProcess::WaitForTextSet` polled `TextsOf(id)` until one matched the given text, and threw a `DriverError` naming the control on timeout. Its only use I know of is the walkthrough, which waited for the progress control to read "50%". That check now waits for `BarPosition()` to reach at least 50 within `kSampleRunMs`. I think that is sturdier than matching a rendered percentage string, and it shows up as an expectation rather than an exception. Once that is done the helper has no callers, so it goes. Before deleting it I should grep the other e2e sources for any remaining use. `TextsOf` itself stays.

These tests have no tests of their own, so the check is that the whole e2e suite still builds and passes under Wine. The planted-DLL, walkthrough and tgwauto scenarios must still start on the `tgw-e2e` desktop. `Built`, `Sample` and `Payload` must resolve to the same paths as before. I would also run once with one of the two variables unset, to see that the "… is not set" message still names the right variable.

The other files in the suite get similar cleanups: a simpler folder listing, one shared way to run host tools, DLL overrides written with a single registry call, and the Russian reinstall split into its own function. They do not depend on this header beyond the names kept here, apart from the bar-position wait. So the work here is limited to keeping `Built`, `Payload`, `Sample`, `Scenario::Options` and `RunAuto` stable for them.